The generated API reference leaves out the frame-pacing header. Its opening explanation of how the engine paces frames is a plain comment, so the documentation tool never picks it up. If the file were picked up, though, the FramePacer class, which is engine-internal, would appear next to the calls games make. The file's description should appear in the reference, and the class should stay out of the public view.

The header opens with a paragraph in ordinary // comments. It explains that the game counts frames at the game rate (60 a second unless the game chooses another), that a picture shows at most once per display refresh, and that a frame showing nothing still waits a frame's time. The documentation generator ignores plain comments, so none of this reaches the reference. I am turning that paragraph into the file's own doc comment with /// and @file, keeping the wording as it is. FramePacer is engine plumbing that games never call, so I am putting it inside a conditional section named ENGINE_INTERNALS. That runs from just before the class to just after its closing brace.

This follows what I am doing in the other headers, which use the same @file marking and the same ENGINE_INTERNALS sections. I could have left the class undocumented or moved it elsewhere. A conditional section is better because an internals build can still show it, probably by enabling that section in the configuration, which I need to check. The members' own // comments stay plain. Nothing changes for the compiler. The check is to build the reference and confirm that the file description appears and FramePacer does not.